The help text's second fraction example says 1B/2CF in base 16 "with 32 places" gives a base-10 figure that runs to 34 places. A reader who checks it with 32 places gets a shorter figure. The sentence should name the limit that actually produces the figure it prints.

Right now the help sentence names a limit of 32, but the figure it prints, 0.0375521557719054242002781641168289, is what 34 places give. The worked-examples test works around this. FractionToThirtyTwoPlaces only checks the 32-place result, 0.03755215577190542420027816411683, and its comment says the help shows 34 places for this one. The help-examples test does the same: it asserts places is 32, checks the figure's length against 34, and converts at 34 and 32 separately. Keeping the published figure and fixing the word "32" to "34" is the honest repair. Printing the 32-place figure instead would also be consistent, but the longer figure is already there and still correct.

Once the sentence says 34, the help-examples test can drop its special case. It becomes one loop over every stated example. For each one it checks that the result has exactly two plus places characters, then that Convert with the stated places gives that same figure. A scoped trace tells you which example failed. This also guards future examples against the same mismatch. In the worked-examples test I rename the case and check both limits, 34 and 32. Both figures then stay pinned, and the rounding at 32 places stays covered.